Callers that need only the first character of a UTF-8 string, such as an initial or a label letter, have no helper that copies it whole. A one-byte copy splits multi-byte characters and leaves invalid text, so a copy that keeps the full sequence intact is needed.

Today this header offers CopyTextUtf8 for whole strings and UpperCaseAscii for in-place ASCII casing. Nothing copies just the leading character. A caller who takes pszText[0] gets only the lead byte of a multi-byte character, which is broken UTF-8. I'll add a sibling to CopyTextUtf8 that keeps its buffer conventions: no write for a null buffer or nSize <= 0, and an empty result for a null or empty text. It takes the first byte and then any continuation bytes that follow it, using the existing IsContinuationByte, and it stops at the terminator if a sequence is cut short. If the character does not fit in nSize - 1 bytes, the result is empty rather than a truncated fragment.

I could have written "first N bytes" with CopyTextUtf8, but that needs callers to know the byte length of each character. Tests should pin down an ASCII first character, a two-byte and a four-byte character, a sequence truncated by the terminator, nSize exactly fitting versus one short, and nSize of 1 giving an empty string.